The sentiment client only hands back a bare score, so there is no way to show the user how a score came about. The wanted result is to get the score together with the prompt that was sent, Ollama's raw answer, the steps used to read a score out of it, and the server's timings when the reply includes them. Requests should succeed and fail exactly as they do today, with the same score or error.

Right now readGenerateReply parses the body and checks for a string "response". It passes that text straight to parseSentimentScore and returns only the int, so the raw answer and everything the reply says about itself is thrown away. I want a details path that keeps all of it. I will make readGenerateReplyDetails the single parser and reduce readGenerateReply to taking `.score` or passing the error through. fetchSentimentScore becomes a thin wrapper over fetchSentimentDetails in the same way. Building it in this direction, rather than adding a second parallel parser, means the two paths cannot drift apart, and the promise of "same score, same error" holds by construction. The similarity client is getting the same shape, so the two stay consistent. The header has to include SentimentReading.h and declare a DetailsCallback. The parser leaves text, prompt and model for the caller to fill.

The durations and counts (total_duration, load_duration, eval_count) must never turn a good reply into a failure. They are optional and taken only when they are non-negative whole numbers that fit in qint64. Missing members, negative values, floats, strings and unsigned values above qint64's maximum are all dropped silently. Tests should pin down that readGenerateReply and readGenerateReplyDetails agree on score and error across the existing cases. They should also check rawResponse and the steps, that each malformed duration yields an empty optional while the reply still succeeds, and that both fetch entry points deliver the same outcome for one reply.